Today, looking up the list of archive users leaves no trace in the audit trail, although adding, disabling and changing a password do. Listing users should be recorded as well. If the entry cannot be written, the listing should be refused, the same way a download is.

The header comment states what the audit trail records. Adding a user, disabling one and setting a new password each leave an entry, and disabling or a new password also ends that user's sessions. listUsers only reads the users table, ordered by name, and writes nothing. So anyone who can run the listing can see every account, its role and whether it is disabled, and nothing records it. I want listUsers to write a "user" audit entry with the detail "user list" before it runs the query. If that write fails, it returns false with the error, so no list is returned that the trail never saw. That matches how downloads behave. Writing the entry after the query would let a listing go unrecorded whenever the append fails.

The header comment's list of audited actions needs "listing" added. A note above listUsers should also say that the listing is audited and is refused if it cannot be recorded. Callers such as the "user list" command already handle a false return. The existing trail test should also check that "user list" appears among the 'user' and 'token' audit entries after the command runs.